Record classes built on the shared record template offer no simple way to ask the service for their records. Callers have to assemble list paths and query strings by hand. Each record type should offer its own queries: all records, the records at a given path, and the records matching a name=value filter. Filter values must be URL-encoded.

The template already has per-class helpers such as copyUpdate, and T::schema() gives me the stem. The base VxMetadata is gaining fetch, findOne and the post/put/sync calls, but none of them returns a typed list of records for a class. The header includes nothing for queries yet. I plan to add three static members on Record<T>. queryAll asks for "<stem>/". queryCollect passes a path through unchanged. query(name, value) builds "<stem>/" followed by querySuffix(name, value). All three go through queryClass<T> from record_query.h, which returns a RecordListPtr<T>.

I keep these as thin forwards so the typed list logic lives in one place and is not copied per class. I include text.h because that is probably where querySuffix lives, and it should do the URL encoding of the value; I need to confirm that. A test should check the exact paths built, including the trailing "/" after the stem and that a value containing spaces or '&' arrives encoded. queryCollect should be checked to add no stem prefix.